The setting tree knows where its rows are only after a paint has run. Each row's location, value cell and expand-glyph rectangle, and the chain of visible rows, are recorded while the row draws itself. Clicks, keys or a query that arrive after rows are inserted, expanded, scrolled or resized, but before the next paint, see stale or empty geometry. Changing a row's height does not move the rows below it. The geometry should always match the current state whether or not anything has painted, and a single row should be repaintable and its label measurable without redrawing the whole list.

Right now `CSettingItem::DrawItem` does two jobs at once. Besides painting, it calls `m_pTree->AddToVisibleList(this)`, clears `m_pNextVisible`, stores `m_ptLocation`, and fills `m_rcAttribute` and `m_rcExpand` from the x and y it is handed. Then it recurses into expanded children and adds up their heights. So the visible chain and every rectangle used for hit-testing are whatever the last paint left behind. Anything that happens between a model change and the next WM_PAINT works on old data. Even the two rectangles disagree: `m_rcAttribute` is offset by the scroll position, while `m_rcExpand` is stored at the unscrolled y. `SetItemHeight` only writes `m_nHeight`, so rows below keep their old places until something repaints.

I want the tree to own the layout. Its header will say it keeps the chain of shown rows with their places, glyphs and value cells, and recomputes them whenever items, expansion, heights, scroll position, divider or pane width change. The item then only paints. I'll split the per-row drawing into a private `PaintRow` that uses local rectangles and writes nothing back into the item. `DrawItem` becomes `PaintRow` plus the same recursion as before: children of a root-level category keep the parent's x, deeper ones move in by `kMargin`. A new `DrawRow` paints one row at its laid-out `m_ptLocation`, so the list can refresh a single row without walking the tree. `SetItemHeight` moves out of line so it can call `m_pTree->UpdateLayout()` when the item belongs to a tree.

I also need the label's painted rectangle without painting, for things like the widest-label query. `MeasureLabel` rebuilds the label cell the same way painting does. I'll pull that cell into `LabelCell` so both paths share it: root rows span to the client's right edge, other rows stop at the divider. It offsets the cell by `kTextIndent`, selects the bold or normal font, shortens the text with `ShortenLabel`, and runs `DrawText` with `DT_CALCRECT` using the same `kLabelFormat`. It returns an empty rectangle for a blank label or when the tree, DC or client rectangle is missing. If no shared font exists it skips the font selection rather than selecting null. `GetLabelRect` remains the rectangle as last painted.

The margin, indent and glyph constants are copied between the item and the tree today, and both carry their own `kMargin` of 16. The layout code has to place the expand glyph exactly where painting draws it. So these numbers, along with the divider slop and the default row height, should live in one shared metrics header that both files read.

This touches more than this file. The link setters become private to `CSettingTree`, which is a friend, so outside code can no longer rewire the chain. The tree needs `UpdateLayout`, and `SetScrollPosition` has to trigger it. The list pane's paint probably stops rebuilding the visible list and should be checked for any code that relied on paint doing so. The font handling in the tree moves to a shared object, which `GetNormalFont` and `GetBoldFont` now go through, so `MeasureLabel` may see null fonts after the last tree is gone.

A test should insert and expand items without painting, then check that `GetLocation`, `GetAttributeRect`, `GetExpandRect` and the next-visible chain match what a paint would use, both scrolled and unscrolled. It should check that `SetItemHeight` moves the later rows, that painting leaves the layout unchanged, and that `MeasureLabel` matches the label rectangle painting records, including for a shortened label and for a category row.